Writing a timestamp as text always builds a fresh string from several small pieces, which is wasteful for callers that write many timestamps. I want a way to write the seconds and milliseconds texts straight into a buffer I supply, getting back the length and no terminator. The existing texts must stay exactly the same, including years past 9999 or before year 0.

Right now `toDateText`, `toDateTimeText` and `toMsText` chain into each other. Each calls `parts()` again, and each glues together `std::string` temporaries from `pad`, which formats through `snprintf` with "%0*d". So one `toMsText` decomposes the time three times and builds many small strings. I plan to add one helper that takes a single `DateParts` and writes every field into a char buffer, returning the length. The string methods then become thin wrappers over a stack buffer, and `writeDateTimeText`/`writeMsText` expose the same path to callers. The header needs a `kTextCapacity` constant so callers know how big the buffer must be. I'll also rebuild `pad` on the same digit writer so `format` stays consistent with it.

The subtle part is keeping "%0*d" semantics. The usual case, values 0..9999 with width up to 4, gets a hand-rolled fast path. Anything else goes through `std::to_chars`, and a minus sign counts toward the width, so year -1 becomes "-001" and year -10 becomes "-010". A year of 10000 keeps all five digits and is never cut. The tests should check that the buffer results match the string forms. They should also cover years reached by arithmetic past the parseable range: 10000, 0000, -001 and -010.